When a caller asks a mapper for a statement id it does not hold, usually because of a typo, the error only carries a note of the form "in NS.ID (mapper FILE)". It does not say that the id is missing, and it does not point to the id that was probably meant. A misspelt namespace is just as terse. Misspelt parameter markers run silently with NULL.

The wanted outcome:
- For an unknown id that is close to a real one, the error says so and suggests that id.
- An exception still ends up with only one statement note.
- The mapper's recorded source can remember what has already been reported about it, so warnings are given once.

Today each live mapper's entry in the interpreter-wide table holds a weakref to the mapper, its path and its namespace. `note_text` works out the "where" part inline. It uses the recorded path, or falls back to "of type T" when the mapper recorded nothing. `is_statement_note` accepts a note only if it starts with "in ", ends with ")" and contains " (mapper ". A missing id therefore gets the same generic "in NS.ID (mapper FILE)" note as any failure inside a statement. That is what makes typos hard to spot.

I want a note built specifically for a missing id. It should read "no statement 'ID' in NS (mapper FILE): did you mean 'CLOSE'?". When the mapper has no recorded namespace, the " in NS" part is left out. When nothing in the id map is close, the note falls back to the plain `note_text` form. For finding the nearest id I use `difflib.get_close_matches(word, names, 1)` rather than writing my own distance. Its cutoff is a familiar, well-tested notion of "close". This path only runs on errors, so the import cost does not matter. I put the matching in a separate `close_match` so the namespace check in the execute path can reuse it for "namespace 'user' is not among the mappers (...)".

The matching has to be careful about types. A non-str word gets no suggestion. From the candidates, only strs are kept, because an id map could hold other keys and difflib would choke on them. Errors from iteration surface through `throw_error`. I expect callers to build the note under `note_error`, so a failure there leaves the original exception alone; that still needs a look at each call site. I also lift the "where" computation into `mapper_where`, so `note_text` and the new note describe the mapper the same way.

The new note ends in "?" rather than ")", so the existing recogniser would not treat it as a statement note. Something further up would then add a second "in ..." note. I add "no statement " to the interned names and change `is_statement_note`. It first requires " (mapper " anywhere in the note. Then it accepts either the new head on its own, or the old head together with the ")" tail. Testing the middle first also skips the two tailmatch calls for most unrelated notes.

The same table is the natural place for per-mapper memory. The parameter binder wants to warn about unbound markers once per mapper, statement and marker. Keeping that set inside the mapper's entry means it goes away when the entry does. The existing sweep already drops dead mappers, and a reused address is already rejected by the weakref identity check in `source_of`. So `record_mapper_source` stores a fresh set as a fourth tuple item. `source_of` gains an optional out-parameter for that set. `mapper_reports` returns the set, or an empty Ref for a mapper that recorded nothing, so callers can simply skip remembering. The table comment and the header declarations need updating to match.

Tests should pin down these cases:
- A near-miss id yields exactly one note with the "did you mean" text and the namespace.
- A far-off id yields the plain "in NS.ID (mapper FILE)" note.
- A mapper without a namespace omits " in NS".
- An unrecorded mapper shows "of type T".
- A non-str id gets no suggestion.
- A mapper's reported set persists across calls, and is absent for unrecorded mappers.